The printed report page has all of its fixed English labels hard-coded. These are the project name, segment count, board width, board thickness and board feet captions, plus the two-line "not to scale" note at the bottom. Translators cannot reach any of them, so a localized build still prints an English report. I want these labels to go through the normal Qt translation mechanism under a clear context, so the report can be localized like the rest of the application.

Right now drawReportPage builds every caption from QStringLiteral. The same goes for the two note lines printed at the bottom left. lupdate never sees these strings and nothing can substitute them at runtime. This code lives in free functions inside a namespace, not in a QObject subclass, so there is no inherited tr() to call. The other places being localized at the same time, such as the window title and the " in" help suffix, probably already have a tr() in scope. Here I'd rather add a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with a fixed "ReportPage" context. The call sites then read the same as elsewhere, and all the strings share one translation context. lupdate should probably be able to pick up tr( calls in this file. I still need to confirm the project's extraction setup handles a free function named tr and attributes these strings to "ReportPage".

I leave the pure punctuation alone, the "  (" and ")" around the decimal width, because there is nothing in them to translate. The second note line keeps its leading spaces inside the source text so that alignment stays under the translator's control. I'll add a translator hint if the tools allow it. The values appended after each label are unchanged. A test should render a page with no translator installed and check that the printed text is identical to before. Ideally it would also install a translator for the "ReportPage" context and assert that a label comes out replaced.